When the plugged-in printer has no print queue of its own, the print path can pick a queue that belongs to another printer. It picks a queue whose device address carries a different USB serial number, because the model or driver name matches. It should not take that queue. The add-printer warning should also name any queue at this printer's address that was made with another maker's driver. Otherwise that queue looks like the one the warning asks the user to create.

Right now MenuHelper::preparePrint builds a ConnectedPrinter from the Product through a local helper, connectedPrinter, in this file. AddPrinterWarning::driverName builds its own partial copy, with only productName and trueDriverName. I am moving the full conversion into PrintQueueChooser as connectedPrinterOf so both callers share it. The warning can then see the serial number and device id model too. The chooser's candidate rules (the generic model table, driver name, model) never look at the serial in a queue's address. So another unit's queue of the same model still wins. I am skipping any queue whose serial is non-empty and differs from the printer's true serial. A serial that is empty, "(null)", or equal to the device id model counts as no serial. In that case no queue is excluded.

Tests should pin down several cases. Another unit's queue gives no choice. A queue with no serial stays a candidate. The existing "serial and model" expectation drops the model match. A new function, passedOver, reports queues at our serial that were built with a driver that is not ours, and the warning text lists each one.